In the anagrams minigame, scrambling a phrase sometimes leaves it already reading correctly. The lock then opens as solved before the player touches anything. This happens about half the time with a two-letter word. Scrambling should never produce the correct reading when the letters or words can actually move. A phrase that cannot be rearranged, such as one with every letter fixed, should still load as it is.

Right now LoadPhrase parses the phrase into m_words, fills m_expectedText and m_lineBreaks, and scrambles in one pass. The word scramble is count random swaps of random index pairs, and the letter shuffle is probably similar. Nothing checks the result, so a swap can undo another, or pick the same index twice, and leave the solution in place. To draw again I need parsing and scrambling as a repeatable unit. I'll split that into BuildWords, which clears the three containers first, and call LayoutWords once after the loop. I considered checking in a loop until the phrase is scrambled. That hangs when nothing can move, for example every letter fixed, one word, or identical letters. So I cap the attempts at MAX_SCRAMBLES and keep the last draw.

ReadsRight requires every word to be spelled right and the concatenated texts plus trailing spaces to equal m_expectedText. This probably matches how solving is judged, but that still needs a look. With no shuffle options I skip the check. Tests should cover a two-letter word across many seeds always showing "BA", a two-word pair always reversed, and the fully fixed word staying "PLANET".